Three file readers in the volume I/O code each open their input the same way. attachFileRegion, GzipInput::open and readHeaderText all check that the path is a regular file, open it read-only and close-on-exec, and report an Unreadable error with the system message if the open fails. The sequence is written out three times. Any fix to how files are opened or how the failure is worded has to be made in three places, and the copies can drift apart. The open should live in one place, and every caller should keep exactly today's checks and messages.

Each of the three readers now does the same thing. It calls kexmeshio::checkRegularFile, declares a local Descriptor, and assigns ::open(fileName, O_RDONLY | O_CLOEXEC) to its fd. On a negative fd it returns report.fail(Report::Unreadable, "%s: cannot open file: %s", fileName, strerror(errno)). Descriptor already owns the descriptor and closes it in its destructor when fd is non-negative. Opening the file is therefore the natural other half of its job, and I want a member open(fileName, report) next to the destructor. I considered a free helper that returns an fd, but then each caller would still have to hand the fd to a Descriptor, and the ownership step would stay duplicated. A member keeps ownership and opening together and reduces each call site to a single check.

The behaviour has to stay the same. The regular-file check still runs before the open, so a directory or device still fails through checkRegularFile's own report, and the open is never attempted. Callers keep their checks that follow the open unchanged. attachFileRegion still validates sampleBytes before touching the file, then uses fstat for the size. GzipInput::open still seeks to a positive offset afterwards. readHeaderText still reads up to MAX_HEADER. errno has to be read in the failure branch immediately after ::open, as it is now, so the message keeps the right system reason.

Other parts of the project are doing the same kind of cleanup. KEXObject is gaining getArray, which replaces identical readList templates in two extraction sources. This file only needs the Descriptor change. Tests should confirm three things for each of the three entry points. A missing path yields Unreadable with the "cannot open file" text. A directory path is rejected by the regular-file check. A normal file still reads correctly, including a gzip stream at a nonzero offset.